In tile mode, where each Writer gets its own tile on the production tab, nothing shows how many insertions a Writer's programming socket has had. Sockets wear out after a rated number of insertions. Operators need each tile to show its own socket count next to the PASS/FAIL/TOTAL counters. They also need a visible amber note on that tile when the socket nears or reaches the life set in the setup's [Socket] Life value, so a worn socket is replaced before it starts failing units. With a life of 0, no note is ever shown.

Right now WriterTile reads its worker's stdout through outLines_. It hands each line to report_.outputLine, which returns a UnitOutcome for each finished unit, and render() sets LB_Tile_Counters to "PASS %1   FAIL %2   TOTAL %3" from report_.counters(). The tile has no idea of a socket. The single-writer page shows a SOCKET line and an amber label, LB_Prod_Socket. In tile mode that label is taken out of the layout because each tile is meant to carry its own. So the tile needs both the count and the warning.

The count already comes in with each unit as UnitOutcome::socketInsertions, an optional. I keep the last value seen in a std::optional<long long> member. I only overwrite it when the unit carries a value, so a unit that doesn't report the socket leaves the last known count in place. I keep it as an optional, not a counter I increment myself, because the worker is the source of truth. A count that starts at zero locally would be wrong after a restart, or for a socket that was already worn. Unset means "not counted", and then the counters text stays exactly as it was and no SOCKET suffix appears. The page probably still needs a look to see where it gets the life value from Setup.ini. It pushes that into each tile through a new setSocketLife(long long), which stores the value and re-renders so the note updates at once.

For the warning I reuse the shared socketWarning(shortName, insertions, life) helper and socketNoteStyle(). That keeps the tile's amber text and thresholds the same as the page label's, with no second copy of the 90% rule. The helper returns an empty string when no note is due, and I drive visibility off that: the label is shown only when there is text, and it starts hidden. It gets word wrap and a tooltip with the same text, since tiles can be narrow. The label sits in the column under the counters and uses the small font from setScale, like the other text on the tile.

In readOutput I record the insertions inside the feed callback, before render() runs. Signals for the units still fire only after the buffer is done, as the comment there requires. A test or page reading socketInsertions() from a slot therefore already sees the new value. I also expose socketInsertions() as a const getter so the page can sum or inspect it.

The tests should pin down a few things. The tile counter text should end in "   SOCKET n", where n matches the units that Writer ran. The existing three-writer test's expected strings gain that suffix. With [Socket] Life=2, LB_Tile_Socket should be visible to its tile exactly when the count is 2 or more. A tile that ran no units shows no suffix and no note.